Start-up is slower than it needs to be when no "EDUqvlp" data source is defined. The program checks the embedded lesson file, and builds it on a first start, only once it reaches the connection step. Until then the menu is built on the same thread, so the two costs add up before the window appears. The wanted outcome is that this check overlaps the building of the menu. Any warning or error must still be shown at the same point in start-up, and the connection must behave exactly as it does today.

Today OpenEmbedded calls EnsureEmbeddedDatabase synchronously. It takes the error, the notice and the read-only flag straight from that call, then shows the notice, opens Tdm with either ReadOnlyEmbeddedSpec or EmbeddedSpec, and reports connect errors. This runs only when CreateDataModule falls back to the embedded file, well after the menu has been built. The ensure step is file work that needs no GUI, so it can start early on its own thread. The results have to be held until OpenEmbedded collects them. I wrap the outcome (path, ok, readOnly, error, notice) in a small struct. A function-local static std::future holds the early run, and it is started with std::async and launch::async from a PrepareDataModule call. RunApplication makes that call right after the application name is set.

I leave the message boxes and the Tdm construction on the main thread. Only the pure ensure work moves to the thread. QSqlDatabase connections are tied to the thread that makes them, so the connection itself stays in OpenEmbedded. When a data source is already defined, PrepareDataModule does nothing, which avoids building a file nobody uses. It also does nothing if a future already exists, so calling it twice is harmless.

OpenEmbedded takes the future's result if it is valid. get() leaves the future invalid afterwards, so a later open falls back to a fresh Ensure. If the prepared path differs from the current EmbeddedDatabasePath, or nothing was prepared (the default Ensured has an empty path), it runs Ensure synchronously. That keeps the old behaviour in tests that never call PrepareDataModule. A test should show that the prepared and unprepared paths give the same notice, error and read-only choice. It should also check that a second OpenEmbedded still ensures correctly.